Several test files each define their own copy of the same helper, building a sample `Video` with a "Vídeo <id>" title, a "Canal" channel and a default duration. The copies can drift apart and they bloat every suite. I want a single shared sample-video builder that every test uses.

In this player-store test, `makeVideo(id, duration = 600)` fills in a `Video` by hand: the id, a title of "Vídeo " plus the id, the channel "Canal", and the duration. Other suites carry the same body, some defaulting to 300 seconds and some taking a custom channel. I'll put one builder, `sampleVideo(id, duration, channel)`, into a shared test header and make each local helper a one-line forward to it. I keep the local names, `makeVideo` or `video`, so no call site has to change. The defaults need care. Suites that relied on 600 must still get 600, and the 300-second suites pass 300 explicitly. The shared builder probably defaults to 600 and "Canal"; I should confirm that when I write it.

Other duplicates can go in the same sweep. Those are the `ids()` list helpers and the `jsonList` template, which moves to a shared header. One warmer/interleave test keeps its own `video()` because it also sets `live`. There are no behaviour changes here. The existing tests passing unchanged is what confirms the titles, channels and durations still match.